The script runner still takes a Delphi-style component name such as "ZSQLProcessor22" that nothing uses. The canteen connection also has a hard-coded "ZConnection22" name, and both connection classes live in one shared header. The canteen connection test should build its runner from the connection alone and include the canteen connection's own header first.

Right now the canteen connection test includes the shared db/connection.h and builds its runner as ScriptRunner script{"ZSQLProcessor22", connection}. ScriptRunner keeps that name, but nothing reads it any more, and the runner is losing loadFromFile along with the trace-file include. On its side, CanteenConnection returns a fixed canteenName from name(). Both names are leftovers with no job. I'm dropping the name from ScriptRunner's constructor, removing CanteenConnection::name(), and giving each connection its own header. Every caller then has to follow: the web connection test, the link relay test, the settings reader and the TDS test-server support header.

In this test, I put db/canteen_connection.h first, ahead of gtest. That way the header must compile with nothing included before it, which is the usual own-header-first check. The fixture stays the same apart from the constructor. Query still takes its "ZQuery22" name, because that part isn't changing now. The existing tests should keep passing without edits: the exact settings sent on open and close, rows reading back, and the error texts. That shows losing the name doesn't change anything the runner sends or reports.